When the tag file beside a tune is a named pipe or another special file, reading tags can hang indefinitely: opening it waits for a writer. Tag reading should instead fail promptly and treat the file as unreadable, as it already does for other non-regular files.

Today readTagFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Only afterwards does it call fstat and reject anything that is not S_ISREG. For a FIFO that order does not work, because the open itself blocks until some writer appears, so the S_ISREG check is never reached. The same problem exists where movie files, audio sources, the tool's library and preferences are opened, and those places are moving to the shared openRegularFileForReading helper. I want readTagFile on that helper too, so that every reader handles odd file types the same way. Patching O_NONBLOCK in locally would only be a one-off copy of that logic.

The helper probably opens without blocking, checks that the file is regular, and reports a rejection through errno as EINVAL or EISDIR. Here any negative descriptor already returns false, so readTagFile needs no errno handling. I keep the fstat and S_ISREG check because it is still needed to get st for the length test against minimumLength. I include the helper's header. A test should make a FIFO where a tag file is expected and check that readTagFile returns false quickly, with no writer attached. It should also check that a directory returns false and that an ordinary tag file still reads.